When the program is installed system-wide, it only works if it is started from the installation directory, because it reads and writes its data files in the working directory. Each user should instead get a folder of their own, filled from the shared data files, so the installed program runs for everyone.

Today InitInstance first checks that the world time file, kWorldTimeFileName, opens in the current directory. If it does not, it shows kNotInstallDirMessage and ends, so an installed copy only runs when started from its install folder. That folder is shared and usually read-only, so per-user data has nowhere to go. Before that check, I want to move into a per-user folder seeded from the program directory. I call EnterUserFolder(ProgramDirectory()), and if it returns a non-empty failure text, I show it as a warning and exit with 1. The existing working-directory check stays where it is and now runs inside the user folder. A folder that cannot be made is a real failure rather than a wrong start location, so it gets 1, not 0.

The header comment on InitInstance needs to list this new exit-1 case next to the second copy. Edge cases: running straight from a build tree probably still has to work. A user folder that already exists must be reused and its files left alone, not overwritten; how EnterUserFolder handles this still needs a look. Tests should pin down that a failure from EnterUserFolder shows its text and returns 1, and that the data files in the user folder are then found.